Changing or even reading the settings waits on the request client's lock, so while a backend call is in flight (possibly until the stall time-out) the settings commands hang. They should answer at once. The client should see the new backend URL through one shared source, and its tokens should live in one place rather than being copied between the client and the user session.

Right now the request client carries its own `base_url` string plus `token` and `refresh_token` fields, and the user session keeps a second `token`/`refresh_token` pair. Updating the settings moves both URLs under two locks, one of them the client's. A backend call holds that client lock for as long as the backend takes, so the settings commands queue behind it. I could make backend calls drop the lock early, but a refresh writes tokens back into the client, and the URL and tokens would still be duplicated state.

Instead, the client will point at shared state. `tokens` refers to the same credentials object held by the app data, and `base` refers to the shared backend URL. `base_url()` becomes an accessor, and the session reads its token pair through `credentials->issued()`. The settings update then changes the shared URL without taking the client lock, and a call already under way keeps the address it started with. The init test should pin down that `client.tokens` and `core->credentials` are the same object, and likewise `client.base` and `core->backend_url`. It should also check that the credentials start empty in both slots, and that the issued token, refresh token and session uid are all empty. The headers should stay as before.